A transfer that does not complete reports its failure as a plain reason string plus a separate error number that is set only when the port would not open. The port itself already reports failures as a structured problem carrying a message and the system's error number. The transfer's end should carry that same problem, so callers know what to do about the failure and the shown wording stays consistent.

Right now `TransferEnd` keeps a `reason` string, empty on success, and an `openError` int that only the OpenFailed outcome fills. `RunSend` and `RunReceive` return a bool, so whatever the port reported beyond that is lost or flattened into text along the way. The port's calls (Open, ReadByte, Write, Close) now return a problem holding a message id and a system error, as the port tests check. I'll make `TransferEnd` hold a single `Problem`: either the port's, or one describing a failure of the worker itself. A `Reason()` method will build the text the programs show after the device. It uses the system's reason when there is one, falls back to the port's own reason (for example the other end hung up), and returns an empty string when the transfer completed.

`RunSend` and `RunReceive` will return a `Problem` rather than a bool, with no problem meaning a normal end. That way `Transfer` passes the problem straight through. I'll keep the outcome field separate, because outcome still distinguishes OpenFailed from Faulted. Callers that read `reason` or `openError` probably need a look and should move to `problem` and `Reason()`. Tests should pin down three cases: an open failure on a busy port keeps its system error, such as EBUSY; a cancelled write reports ECANCELED; and `Reason()` is empty on success.